When a tile has several progression-order-change instances, the second instance starts a new tile-part. Byte-size targets need to account for that extra tile-part's overhead, including PLT and TLM padding. A tile using per-tile progression changes should still land within its requested byte target.

The ByteTargets test TilePartsPltAndTlmPaddingAreCountedInTheTarget runs a table of option sets. Each set comes paired with an expected count, probably the number of tile-parts per tile or the number that matters for the target. Most of the existing cases split tile-parts by layer or resolution through tile_part_division, and check that the target absorbs the per-tile-part marker and padding cost. None of them covers tile-parts that come from progression changes. With progression_changes:T1 giving two instances, LRCP covering layer 0 and RLCP covering up to layer 1, tile 1 emits a second tile-part at the second instance. The rate-control accounting probably doesn't budget for that header overhead yet.

I'm adding a 48x48-tile, two-layer case with two POC entries on T1 and an expected value of 2. The byte target then has to hold once the POC-driven split is counted. The accounting code that estimates tile-part counts probably needs to learn about POC boundaries too, and that still needs a look.